Today the program can only be started as a window, and any command-line arguments are ignored. Two uses are missing. The first is batch work from a shell or script with no display: the program should do its job through the command line and never open a window. The second is a desktop launcher, such as "Open with" on a .txt file, that starts the program with a file path. The window should open with that file already imported, exactly as if the user had picked it through "导入TXT文本", including the warning shown when it cannot be read.

Right now main calls runWindow unconditionally. runWindow builds a QApplication with the Fusion style, sets up the window and its adapters, and runs the event loop. Nothing reads argv beyond handing it to Qt. A headless invocation would therefore still try to bring up widgets, and probably fails without a display. A launcher that passes a file gets an empty window. The fix is to decide which face the program shows before any Qt application object exists. That choice has to be made up front because a QApplication needs a display and a QCoreApplication does not. So I turn argv (minus the program name) into a vector of strings and let ChooseFace pick CommandLine, WindowWithFile or plain window. The command-line branch builds only a QCoreApplication and hands off to RunCommandLine with SystemPaths and OutsideHosts::fromEnvironment. The shutdown handling after the status is returned stays as it is.

For the launcher case I don't want a second import path that drifts from the menu action. MainWindow::ImportTextFile mixes the dialog with the loading, so I split the loading out into a public ImportTextFileAt(path) that returns false when the file could not be read. The dialog path only remembers the directory on success. A launcher-opened file should not move the dialog's remembered directory, so ImportTextFileAt leaves that alone. I call it after OnMainWindowCreated and window.show(), so a read-failure warning appears over a visible window. It relies on ChooseFace only returning WindowWithFile when arguments is non-empty, and that still needs a look.

Tests should cover ChooseFace's mapping: no arguments, a single file path, and whatever marks a command-line run. They should also check that ImportTextFileAt fills the text box on success, warns and returns false on an unreadable file, and never touches rememberDirectory.